The world's level status is a bare integer. Code compares it against 0, 1, 2 and 3, and nothing says which is which: not playing, playing, failed, complete. Readers must guess, and a mistyped number still compiles. The states should be named and checked by the compiler. Serialized output and state hashes must stay the same.

In World::Discard, losing a mission-critical object sets levelStatus to 2. StateHash feeds levelStatus straight into the hasher as an int32. The other sites use the same magic numbers: the field initialisers, TurnOutcome, SimSession::Release, the CLI commands, BreakablePO::Break and the tests. I'll define a scoped enum with an int32 underlying type whose enumerators keep the current values 0 to 3. Then every assignment and comparison reads by name, and the compiler rejects a plain integer.

Because it is an enum class, StateHash and the JSON "status" field must cast to std::int32_t explicitly. That keeps the hashed bytes and the printed numbers identical, so saved hashes and scripts that read the output still match. TurnOutcome's header now needs the full World header instead of a forward declaration. Tests should compare against the named values, and existing hash or solver expectations should pass unchanged.